Game records from the gauntlet keep each ply's move, score and whether it was a tactical pick, but not how deep the engine actually searched before choosing it. Without that, it is hard to tell shallow moves from well-searched ones, for example when comparing strengths or reviewing a weak move. Each played move should carry the depth its search completed, and that depth should survive the one-line record that carries a game. A tactical pick's short follow-up search must not be mistaken for the depth the real search reached.

Today `observe_search_line` reads an "info depth" line only for its score, turning mate scores into plus or minus `MATE_VALUE` minus the distance. It also sets `tactical_pick` when it sees the "info string tactical pick" line. The depth number sits on the same line and is thrown away. So I give `PlayedMove` a depth member, fill it from each "info depth" line, and update the header comment to say the reading now includes the depth the search completed.

The tricky case is what comes after a tactical pick. The engine then prints another "info depth" line for the candidates' short search, at a lower depth (3 where the main search reached 6). The score should still follow that line, as it does now. The depth should not, because it describes the short search and not how far the real search got. So I stop updating depth once `tactical_pick` is set. Taking the maximum depth seen would give the same answer here, but gating on the flag says what I actually mean. The test should check that after the pick's line the score changes to 12 while the depth stays at 6.

The record format also has to carry depth. `encode_record` writes it for each ply and `decode_record` requires it, so every ply has one more field. The round trip should use distinct depths, 9 and 7, and check that `back.plies[0].depth` is 9. The "one ply short" string needs the depth field added to its first ply. That way it still fails only because the second ply is missing, not because the first ply is malformed.